When the program collects an sFlow or NetFlow/IPFIX feed instead of capturing from an adapter or file, the status line still reads as if it came from a capture. It shows "N packets/s", which is really a sampled estimate. It says "kernel drops" when the drops come from the collector socket. It says nothing about the feed itself: datagram rate, number of exporters, sampling rates, lost and malformed datagrams, and for NetFlow the template waiting and eviction. The status should make clear when figures are estimated, name the right drop source, and add a row describing the feed's health. The textual status dump should include that row too.

Today showStatus fills fixed parts. The first row holds the rate as "N packets/s", the drops as "kernel drops N" when kernelDropsKnown is set, and the "not shown" breakdown. The second row is kSecondRow, placed by place() one kRowHeight below kTop at kLeft. statusLineText joins the first row's non-empty parts with two spaces, then a newline and the second row. Nothing in it knows whether the source is a capture or a flow feed, even though StatusFigures now carries a FeedReading in f.feed and a datagramsPerSecond. When a feed is active, packetsPerSecond comes from estimatedPackets rather than counted frames.

I treat a non-empty f.feed.name as the test for a feed, the same test the counters dump uses. With a feed, the rate gets a leading "~" and reads "packets/s estimated", so nobody mistakes a scaled sample for a real count. The drops label becomes "socket drops". When the figure is present, the kernelDropsKnown flag and g_dropsRed still decide whether it shows and whether it turns red. Whether the gatherer fills kernelDrops from the socket counters for a feed still needs a look.

For the feed details I add a third row rather than squeezing them onto the first or second row. Those rows already carry the not-shown breakdown and whatever goes in kSecondRow, and the feed text is long. I add kFeedRow before kPartCount, so the existing arrays and loops pick it up with no other change. place() treats it like the second row, left-aligned at kLeft, but sits it two kRowHeights down. Its width is still clipped to the right edge by the same min/max as every other part. For a plain capture its text is empty, so it shows nothing.

The row itself lives in a small helper. It gives the feed name, the datagrams per second clamped at zero like the packet rate, and the exporter count with singular or plural. Each collected sampling rate appears as "1/N", with "-" when there are none yet and "..." when moreRates says the list was cut. Lost and malformed come next. Waiting and evicted are appended only when feed.templates is set, which the reader sets for NetFlow, because sFlow has no templates and showing zeros there would mislead. Numbers go through the existing grouped count().

statusLineText appends a newline and the feed row only when that row is non-empty. Captures therefore keep the exact two-line text they have today. The HUD dump splits on newlines, so it has to learn to cut status-2 at the second newline and print status-3 when one exists. Otherwise status-2 would swallow the feed row. The counters dump also gets its own feed line.

Tests should pin a few things. A capture still yields exactly two lines and no status-3. A feed yields three lines, with the "~" and "estimated" rate and "socket drops". The sampling list shows "-" with no rates and "..." when cut. Waiting and evicted appear for NetFlow and not for sFlow. The exporter wording is singular at one.